The fuzz target that fills a base template twice, once from the prepared template and once through the document processor alone, currently requires the two written files to match byte for byte. That is stricter than what matters. Two correct archives can differ in compression or time stamps and still hold the same documents, and the harness then aborts on such cases as false findings. The check should instead confirm that both fills produce the same entries, in the same order, with the same uncompressed content.

Right now the harness treats the prepared template and the processor as agreeing only if fuzz::ReadAll gives identical bytes for both outputs. A ZIP container records compression choices and entry time stamps, and neither affects what a reader of the document sees. So a byte comparison flags archives that are equivalent in content, and the fuzzer wastes crashes on differences nobody cares about. What I actually want to compare is the list of entries, each name with its inflated data, in order.

The project already has a reader for this: OoxmlPackage::Load with a PackageLimits. I'll add a small helper in the anonymous namespace. It sets keepAllData so every entry's bytes are retained, loads the written file, and collects name/data pairs into a vector. Then I compare the two vectors directly. Order stays part of the comparison on purpose, since both paths should write entries in the same sequence. I'd rather reuse the package loader than unpack the ZIP by hand inside the harness, because it also puts the written output through the same checks a template goes through. If either output fails those checks, Load throws a DocumentError that isn't caught, and the run ends as a finding. I want that outcome, because a fill that writes something unreadable is a real bug. I'm not certain whether keepAllData is required for data to be populated for every entry, so I'll check that against OoxmlPackage before relying on it.

The header comment needs rewording to describe the new contract, and the include for OoxmlPackage.h is needed. The refusal check stays exactly as it is, with both sides either erroring or succeeding together. A useful seed is a template whose two fills differ only in the stored time stamps. It should now pass, while a real difference in content still aborts.